The fuel table code mixes two naming styles. Most of `FuelTable`'s public methods are PascalCase (`ReadPoints`, `WritePoints`, `TablePoints`, `Clear`, …) next to camelCase ones like `readError`. `FuelPoint`'s fields (`State`, `Litres100`, `AdcValue`) clash with the camelCase used elsewhere in the code. Callers in the sensors page, the command-line fuel commands and the simulator tests switch styles line by line, which makes the API awkward to read and easy to misspell. I want the methods and point fields named in one consistent camelCase style. Behaviour, messages and results must not change.

Today `FuelTable` exposes `ReadCurrentValues`, `ReadPoints`, `TablePoints`, `WritePoints`, `Clear`, and the static helpers `WriteFlag` and `VolumeToHundredths`. Alongside them sit camelCase members such as `readError`, `walk`, `complete`, `readBackMatches` and `writePoint`. `FuelPoint` carries `State`, `Litres100` and `AdcValue`. So one expression like `before->State != point.State` inside `walk` sits next to calls in the other style. The cause is only history. Nothing about behaviour depends on these spellings, so this is a pure rename.

I rename the seven methods to lower-initial camelCase, keeping each word otherwise the same. For `FuelPoint`, I don't just lowercase the fields. `Litres100` becomes `litresHundredths`, which matches the unit that `volumeToHundredths` produces and that the UI divides by 100.0. `AdcValue` becomes `adc`, matching the `adc` field of `FuelRow` that `writePoints` already reads. `State` becomes `state`. The enumerators `NoPoint` and `LastPoint` stay as they are. The constants `ReadWalks`, `MaxWriteTries` and `LevelReplyMinSize` also keep their names, and so do the public data members `Points`, `CurrentFuel` and `CurrentAdc`, which the sensors page and CLI read directly. I keep this step to methods and point fields so it stays reviewable. The data members can follow separately.

I considered keeping the old names as inline forwarding wrappers for a transition period. The code suggests no outside consumers, though: the callers are the sensors page, the CLI fuel commands and the simulator tests, all in this project. Wrappers would just keep both styles alive. A clean rename with every caller updated at once is simpler, and the compiler catches any call I miss.

A few details need care. `FuelPoint` is built by aggregate initialisation: `{ word(reply, 0), word(reply, 2), state }` in `walk` and `{ *volume, adc, 0 }` in `writePoints`. Renaming members doesn't change their order, so these stay correct as long as the declaration order in the struct is unchanged. Inside `writePoints`, a local `const auto adc` now shares its name with the field, but `writePoints` never names the field (it only fills it by position in `FuelPoint { *volume, adc, 0 }`), so nothing is shadowed. Renaming `Clear` to `clear` doesn't collide with anything `FuelTable` inherits, as far as I can tell, but I should double-check that the class has no base with a `clear`. The Russian error texts, the comparison logic in `readBackMatches`, and the `nearbyint` rounding in `volumeToHundredths` all stay byte-for-byte the same.

Beyond this source file, the header declarations and their doc comments need updating. The `FuelPoint` definition needs its three fields renamed. `SensorsPage::refreshReading`, `fillAdcFromSensor`, `readTable`, `writeTable` and `clearFuelTable` need the new calls, and `readTable` needs the new fields when filling the model and chart. The CLI `fuelRead`, `fuelWrite`, `fuelClear` and `fuelLevel` need the same, including the JSON built from `p.adc` and `litres(p.litresHundredths)`; the JSON keys stay "adc" and "litres". The simulator tests' `readBack` helper and each test body need the new names too. After that I'll grep for the old identifiers, since comments or other files may still mention them.

No new test is needed, because nothing observable changes. The existing simulator tests are what pin the behaviour: `roundTrip`, `clearEmptiesTheTerminal`, `liveReading` and `lossyLineGivesTheWholeTableOrFails`. They must compile against the new names and pass unchanged, with the same stored strings, the halfway reading of 2000 at ADC 1500, and an empty `tablePoints()` plus a non-empty `readError()` when a lossy read fails.